When an unlock request fails for a reason other than the unlock itself being refused, the window shows whatever the raw exception text happens to be. That might be an English library message, an errno string or a status code, and it leaves the user with nothing to act on. Only deliberate unlock failures should keep their own wording. Every other error should get the same kind of window sentence that the rest of the Mac model now gives, prefixed with the "could not unlock" frame. The technical detail should still be logged with the request id, the target and the step that failed.

Today UnlockRequestRun sends every error through fail(std::string). guarded() passes the result of describeException(std::current_exception()). begin() catches only std::exception and passes error.what(). bridgeEnded() passes describeException on the exception_ptr carried in the bridge result. fail() logs the text together with describeFailure(step_, text) and then clears the model's entries for this request. So the window gets the raw description. Also, in begin() anything not derived from std::exception escapes entirely.

I want a single entry point, failWith(exception_ptr), that rethrows and sorts the error. An UnlockFailure is our own deliberate, already-worded reason, so it goes to fail(failure.what()) unchanged. Anything else goes to wordFailureForWindow from failure_wording.hpp. That is the helper the login-item, target-saving, pairing and daemon-start paths are moving to. I give it an OperationStep that names the request ("(not made)" when requestId_ is still empty), the target id and step_.what, plus step_.file. The helper does the logging under lcModel. That means this branch must not also go through fail(), or the failure would be logged twice. So I split the cleanup out of fail() into end(text). fail() logs and then calls end(). The generic branch calls end() directly with failureTexts::unlockFailed in front of the worded sentence. The window then reads as "解除できませんでした: …".

I could keep calling fail() and only change the text passed in, but that repeats the log line with the raw detail and mixes wording into the call sites. Rethrowing inside failWith keeps all three call sites to one line. In begin() I widen the catch to `...` so non-standard throws are worded too rather than escaping. The event_boundary include is probably only there for describeException. If so it can go, but that needs checking.

For tests: an UnlockFailure thrown from a step should reach the window with its own text unchanged. A std::runtime_error, or something the file wording knows, should show the unlockFailed prefix and no raw what() text. An exception_ptr inside the bridge Result should take the same path. Both branches must still call forgetRequest with this request's id only. A failure before the request id exists should log "(not made)".